Today, lingmine can mine a rule base, but it cannot apply a saved rule base to data. Users want a "lingmine predict" command. It should take a rule base file and a data file, optionally with a variable file, and run inference on every record. It should write CSV predictions and an evaluation, so mined rules can be checked against real values.

LingmineMain currently sends every argument to a single CLI::App. That app requires a DATA positional and mining options, so a second kind of invocation has no place to go. I will put the predict logic in its own PredictMain, with its own CLI::App, help text and exit codes. LingmineMain then checks only whether the first argument is exactly "predict" and forwards the remaining arguments along with out and err. I chose this over CLI11 subcommands on the existing app because that app's required DATA positional and its mining options would collide with the predict parsing. Keeping the two apart also leaves mining behaviour unchanged.

There are edge cases. An empty argument list must skip the check. A data file that happens to be named "predict" would now be taken as the command, which is acceptable. The header needs to be included. Tests should pin down that "predict --help" prints predict's help, and that an ordinary mining call still works.